The dictionary record checker assumes the version 5 layout. It takes a record body to start four bytes after the record's offset, and it caps headwords at one fixed maximum. Version 6 dictionaries as kelm writes them use record heads of a different size and a different headword limit. Checking a version 6 file therefore reports wrong offsets and wrong headword-length problems.

The checker should take records of either version apart correctly and report accurate offsets. It should also handle a shared prefix of 255 bytes or more without raising false compression problems. Version 6 support depends on this.

Right now `cut_record_body` works out the file offset of `body[0]` as `at.offset + 4`. That hardcodes the size of a record head. Every offset it reports through `offset_of` is built from that base. `expand_headword` rejects any headword over `HEADWORD_MAX`, which comes from `dic_format.h`. Both checks are fixed to one layout. Version 6 records, including the wide ones, have heads of another size and allow other headword lengths. The fixed values give wrong byte positions and wrong DIC_HEADWORD_LONG problems.

I don't want this file to branch on the version itself. Instead, `DicRecordPlace` carries the head size as `at.head`, and `cut_record_body` uses `at.offset + at.head` as its base. `expand_headword` takes `headword_max` from its caller as a `std::size_t`. That also means the message prints the limit with `%zu` rather than `%d`. Once `HEADWORD_MAX` is gone, this file has no use for `dic_format.h`. Each call site has to fill `at.head` and pass the right limit for its version, and I still need to check every place that builds a `DicRecordPlace` or calls `expand_headword`. The layout helpers gain that include for the wide block constants.

There is a second edge case. `compress_length` is stored in a byte, so it can never say more than 255 bytes are shared. Today, if the previous headword and the new one share more than 255 bytes, the code sees `f.remainder[0] == previous[compress_length]` and reports DIC_COMPRESS, even though the writer could not have compressed further. With longer headwords allowed, that case is reachable. The check should apply only when `compress_length < 0xFF`, and the loop that counts the shared bytes should stop at 0xFF so the count it reports stays truthful.

Tests should pin down several things. A hand-worked version 6 image should parse: its headwords, the compressed second record, the attribute, the pronunciation and the block's used bytes. An image with blocks of every size should also parse, covering ordinary blocks, an opened block sized for its record, and a wide block. Reported offsets should be checked on a version 6 record. A pair of headwords sharing more than 255 bytes with `compress_length` 255 should give no DIC_COMPRESS problem. A headword just over the passed limit should still be reported.